The black-box tests read the board's CP932 pages by calling the system iconv, asking it for a "CP932" converter. Where the platform's iconv has no such converter, or maps some characters its own way, the tests fail or throw before they check anything. This covers every test that decodes a month page, an editor page or an error page, and the hostile-input generator. I want the tests to turn the board's CP932 output into UTF-8 the same way on every machine, with no dependency on iconv, while still rejecting bytes that are not CP932.

Today the probe library has `FromCp932`. It opens an iconv descriptor from "CP932" to "UTF-8", sizes the output at three bytes per input byte plus slack, converts, and throws `std::runtime_error` in two cases: when `iconv_open` fails, and when the bytes do not convert. Much depends on it. `MonthCells` and `EditorText` decode whole responses with it. The fault tests use it in `FailureShown` and in every assertion message that prints a response. The hostile-text generator calls it on two-byte lead/trail pairs inside a try/catch and treats a throw as "not a character, skip it".

The weak point is the first throw. Whether "CP932" exists, and exactly what it maps, is up to the host's iconv, not to the test suite. That makes the tests' view of the board's output depend on the platform. A missing converter breaks every decoding call, including the ones that only build a failure message, so the real assertion never gets reported. I would rather the suite carry its own CP932-to-UTF-8 decoding with a fixed table.

I plan to add a `Utf8` function that takes CP932 bytes and returns UTF-8, and to make it the only decoder the tests use. `FromCp932` and the `<iconv.h>` include go away, and so does the header declaration with its comment about iconv. The board still speaks CP932: `FormEncodeBytes` still takes CP932 bytes. So only the decoder's name changes, and every call site keeps its shape: `Utf8(output)`, `Utf8(month.output)`, `Utf8(save.output).substr(0, 2000)`. I could keep `FromCp932` as a thin wrapper under its old name, but one obvious name that says what comes out reads better in the assertions. Keeping both would only invite someone to bring iconv back.

The contract has to stay what callers rely on. Invalid input must still throw, because `MakeHostileText` uses the exception to reject unmapped or malformed pairs. If `Utf8` silently substituted replacement characters, the generator would produce text that the board could not round-trip, and `HostileTextIsStoredAndReadBackExactly` would fail for the wrong reason. The edge cases I need to check are a lone lead byte at the end of the input, trail bytes outside the valid ranges, single-byte katakana, and the characters where CP932 tables commonly disagree. Those include the backslash/yen and tilde/overline positions in ASCII, the wave dash and full-width tilde, and the NEC and IBM extension rows. The expected strings in the tests, such as the day-20 cell "二十日 'x' 100%", must still decode to the same UTF-8. `FailureShown` slices between `<PRE>` and `</PRE>` after decoding, so the decoded text must keep those markers intact, and ASCII passing straight through guarantees that.

Alongside this, the CGI runner's environment construction moves into an `EnvironmentBlock` built before the fork, and `execve` takes its `pointers`. That keeps the rule in the comment that everything the child needs is made before fork. The behaviour seen by the tests should be the same. The build files probably also need their iconv link dependency dropped, which still needs a look.

For testing, `Utf8` deserves a small unit test of its own. ASCII should pass through unchanged. A few known double-byte characters and half-width katakana should map to fixed UTF-8. A truncated lead byte and an invalid trail byte should both throw. The disputed mappings should be pinned so the table cannot drift. Beyond that, the existing fault and hostile-input tests should pass unchanged, which is the real proof that the replacement decodes exactly as the assertions expect.